At boot, the launcher logs "FTP 서버 포트 초기화 설정에 성공하였습니다." as soon as the "port closed" FTP configuration file is written, even when the FTP server then refuses that file. The log then reports a closed port that was never closed. Success should be logged only when the server actually accepts the file, and failure otherwise.

Today RestoreServer calls system_.ftp.WritePortClosedConfig(), and if that succeeds it sends kControlStartFtp and casts the result to void. The success line is written no matter what the server answers. When the server replies ERR, it keeps serving its last good file, so the FTP port is still open while the log says otherwise. The fix is to make success depend on both steps: the file write and the Control call returning true. I keep the existing failure message for either step failing, rather than adding a separate message for a rejected control. The real server's acceptance of a lone "0" port list and of a file without an admin port is probably handled elsewhere and needs its own check.

In the launcher test I extend FailedControlsAreLogged. First, when only the HTTP start (190) fails, the FTP success line must still appear. Second, after resetting the log and the world and making control 200 fail, the failure line must appear and the success line must not.